When the main window is minimised together with its progress window and a pending question, restoring it from the tray double click or from a second start brings back only the main window. The progress window and the question stay minimised or hidden behind it, so the user cannot see or answer what blocks the program. All three should come back, with the question in front.

The window manager minimises a window together with the windows it owns, but it restores only the one it is told to restore. So the tray double click and the second-start path call up the main window alone, and the progress window and the question over it probably stay minimised. The fix belongs in the code that brings the main window back and needs a look there. What I am writing here is the shared test helper that two fixtures need, the tray tests and the second-start tests. It sits in the fixture support header next to the existing helpers, in namespace sw::test, and it pulls in the real-box helper from shownbox.h.

The helper opens a real yes/no question owned by `status` through `withRealBox`. While the question waits, it calls `showMinimized` on the window, the status window and the box, the way the window manager would. Then it runs the caller's `bringBack` and collects the titles of any window that is still invisible or minimised. It also records whether the box becomes active within `qWaitForWindowActive`'s default wait. If the question never opens, it reports "<no question>" so the test fails loudly instead of passing on an empty list. The callback is a `std::function`, so each test can supply its own trigger: a double click after focusing another window, or a second start followed by the command timer. The helper returns data rather than asserting, so the callers can attach their own messages.